The Windows-1250 codec keeps a separate 64K-entry flag table of which characters it can encode, beside the tables it already builds in both directions. That is a second copy of the same facts, built in the same loop, which costs memory and could drift from the mapping. Encodability should follow from the mapping alone, with no change to what gets encoded or substituted.

Tables builds ToUnicode, which holds 256 code units, and FromUnicode, a heap array of 65536 bytes. It also builds Encodable, a heap array of 65536 bools, set to true for every code unit that some byte maps to. ToWin1250, both IsEncodable overloads and the per-character substitution with 0x1A all read that flag table. But the flag holds no new fact. A unit u is encodable exactly when mapping it to a byte and back gives u again. If some byte maps to u, FromUnicode[u] holds the last such byte, and ToUnicode of that byte is u. If no byte maps to u, FromUnicode[u] stays zero-initialized. ToUnicode[0] is the unit that byte 0 maps to, so it cannot be u. The round trip therefore matches the old flags for all 65536 units, including U+0000.

So I am replacing the array with a const member Encodable(QChar) that does this round-trip check. I drop the assignment in the constructor and point the three call sites at the method. The cost is one extra 256-entry lookup per character, which is cheap. A test should pin this down. Every byte should decode and re-encode to itself, or at least to a byte that decodes to the same unit. A character outside the code page should come out as 0x1A, and IsEncodable should report false for it. U+0000 should stay encodable.